The MNYP (private pension fund) export checks the company's and the fund's payment account numbers in the header record only for digits. Digits alone are not enough. An account with a wrong check digit, or with a length that is neither 16 nor 24 digits, is written into the files that go to the fund. This is true whether the account was collected from the data or typed into the grid afterwards. Writing the set should stop with a clear error. The error should name the record and the field, show the account, and give the reason, so the bad account never leaves the program and the set written before stays as it was.

MnypRekord builds each record from its field table. For a field marked as a number it rejects anything that is not all digits and then hands the value to r.Szam. FO_PENZFJELZ and FO_PENZTARPENZFJ are numeric fields of 24 in MnypFoglOsszMezok, so today the only check on them is CsakSzamjegy. A 20-digit value passes, and so does one with a bad check digit. The values can also come from the grid after collection, so checking them earlier, when collecting, would not be enough. The record writer is the last point every value passes through.

I will add a flag to MnypMezo that marks a field as a bank account. I will set it on those two header fields and, after the digit check, call common::BankszamlaHiba. If that returns a non-empty reason, I throw files::RekordHiba in the same form as the digit error, naming the record and the field label and ending with the reason. I prefer a per-field flag to matching on field names because the table already carries per-field attributes, so this stays declarative. The struct needs a trailing member that defaults to false, probably in the header, so that every other table entry still compiles unchanged. That struct change still needs a look. The check runs on the value exactly as it is about to be written, and the digit check already guarantees it is digits only.

The control file takes the fund's account from the funds' data, not from the header, so MnypFajlok has to validate it too. It should give its own message that points to where the account can be fixed. The test should cover four cases, and each must stop the set with the exact message while the earlier set on disk stays byte-for-byte the same: a bad company account, a bad fund account in the header, a 20-digit account typed into the grid, and a fund account fixed only in the grid while the funds' data is still wrong, which should be caught at the control file.